The store code reads big-endian integers from SQLite's on-disk format in several places, and each place has its own copy of the same byte shifting. The b-tree page reader has private 16- and 32-bit helpers. The write-ahead log layout header has its own 32-bit reader. The database header reader decodes the page size inline. These copies can drift apart, and anyone reading the format code has to check each one separately. Make every big-endian read across the store code use one shared definition, with no change to what any reader returns.

Today the b-tree page reader defines btreeBigEndian16 and btreeBigEndian32 in its anonymous namespace. It uses them for the cell count in the page header, the right child pointer of interior pages, each cell pointer, a cell's left child, the first overflow page number after the local payload, and the next-page link at the start of each overflow page. The write-ahead log layout header has its own inline bigEndian32 with the same body. The database header reader shifts header[16] and header[17] by hand to get the stored page size. That makes three definitions of one operation. The only reason the b-tree copies carry a prefix is probably to avoid a clash with the log header's bigEndian32 in any file that includes both.

I want one header that owns bigEndian16 and bigEndian32, and the three sites switched to it. The log header already uses the unprefixed name, so the plain names bigEndian16 and bigEndian32 are the obvious choice. I could keep the log header's function and have the b-tree and database page code include the log header instead. But that would tie b-tree parsing to the write-ahead log layout, which it has no business knowing about. A small dedicated header avoids that. It also lets the log header include it, so existing callers of bigEndian32 through the log header keep compiling without edits. Those callers still need a look, but the name and signature stay the same.

The arithmetic has to stay the same. The 16-bit form returns std::uint32_t, not a 16-bit type. That matters because the b-tree reader passes it straight into std::min against (usable - pointers) / 2, which is a std::uint32_t. If the return type changed, the std::min call would no longer deduce. The database header site also relies on getting a value it can compare with 1, which stands for 65536. A 16-bit return would still work there, but keeping uint32_t keeps every site unchanged in meaning. The functions take a raw const std::uint8_t pointer and do no bounds checks. Each caller already checks the bytes remaining before reading, for example the limit - at < 4 guard before a cell's left child. So callers keep owning their bounds checks. The shared header should be inline, or constexpr inline, so including it from many translation units doesn't break the one-definition rule.

Beyond this file, the log header drops its definition and includes the new one. The database pages reader switches to bigEndian16(header.data() + 16). The anonymous-namespace copies in the b-tree reader go away, and the file includes the shared header.

No new behaviour needs testing, but the existing b-tree, log and recovery tests should pass unchanged. A small direct test of the shared header would pin the byte order. It should check that the bytes 0x12 0x34 read as 0x1234 through the 16-bit form and that 0x12345678 reads back through the 32-bit form. It should also check that the high bit of the first byte survives, so 0xff 0xff 0xff 0xff gives 0xffffffff, to guard against sign-extension mistakes.